Fetching a whole mailbox over POP3 is slow on high-latency links. For every message the client asks its status, its size and its full text, one command at a time, and it waits a full round trip before each next command. Where the server announces PIPELINING (RFC 2449), these commands should be able to go out ahead of their answers, so the network waits overlap. Callers must see exactly the same calls, order and results as before. A caller that leaves the announced order must not lose step with the server. Servers without pipelining must behave as they do today.

Today the connection class is strictly lock-step. command() writes one line through writeLine and then reads its status line with readStatusLine. readMultiLine then takes any data. In open(), CAPA is asked only to find STLS. Its capability list is read and searched line by line for STLS, then thrown away. So there is no way to send a command before the previous answer has come in, and nothing remembers whether the server can take that. The per-message calls above this class (TOP n 0, LIST n, RETR n) each pay a full round trip.

I want the connection to hold a queue of commands already sent whose answers are still owed. sendAhead writes a batch in one write. Each entry records its line and whether +OK brings data after it (TOP and RETR do, LIST n does not). command() then checks the oldest owed entry. If its line matches, command() only reads that entry's status and does not send anything. The caller's code stays the same: it still calls command() and readMultiLine in the same order. If the line does not match, the caller has strayed, so command() first drains every owed answer, status plus data where multiLine is set, and then sends normally. To make that possible, readStatusLine and a new readData need an overall deadline, and draining is pulled out into takeStatus/drainOwed. I prefer this to a separate "take answer" API because the layer above can turn pipelining on or off without changing its control flow.

Knowing whether pipelining is offered comes from the CAPA list already read in open(), so that read moves into readCapabilities and the list is kept. One complication is STLS. A list read in clear before the upgrade may have been altered on the wire. I keep only its "no" and ask CAPA again under TLS when it said yes. offersPipelining() asks lazily, once, and only when the state is still Unknown. A server that refuses CAPA is marked NotOffered. Capability matching has to look at the first word only, because PIPELINING could in principle carry arguments.

Edge cases: any failure that breaks the session must also clear the owed queue, and open() must reset both the queue and the pipelining state. The batch size has to stay small enough that writing it cannot block against a server that is not reading. The caller side bounds that with a window. sendAhead is documented as never for commands that change the mailbox, which fits the rule that DELE is never sent.

Tests should pin down several cases. Responses must come back matched to their own commands in order, including multi-line data between them. A mismatched command() must drain owed answers, TOP/RETR data included, and still get its own reply right. -ERR answers to owed commands must surface to the right caller. A session broken mid-queue must fail later calls at once. The STLS case must re-ask CAPA under TLS, and a server without CAPA must never be pipelined.